Two ways of taking an inventory, on named or found buses and over a site file, each read the shared options themselves: the reply timeout, whether to fetch keys, and the -o output folder with its check that the folder exists. The site path copies that handling, so any fix or change to one can miss the other and the two commands drift. The site commands also repeat the same parse-options-then-load-site opening. The goal is that both inventories treat these options identically, and that every site command starts the same way, with no change in what users see.

Today takeSiteInventory builds an Inventory::Plan from the site's buses and then sets timeoutMs from m_timeoutMs and withKeys from the "keys" option. When -o is given it checks with QFileInfo that the value is a folder and ends with a usage error if it is not. Only then does it call runInventory. takeInventory in the other file does the same three things. That duplication is the problem. The site-command openings repeat too: runSite and takeSiteInventory both call parseSiteOptions, end with usageError on failure, and then call loadSite.

I'll move the shared tail into one startInventory that takes the plan by value, fills in the timeout, keys and folder, runs the folder check, and then goes on to runInventory. Both callers then hand it the plan they built. Progress stays with each caller because it really differs: the named-bus path sets it from the absence of "verbose", and the site path sets it to false. It has to be set before the call. Similarly, a siteFromOptions helper wraps the parse and the load and returns false once the run has ended, so runSite and takeSiteInventory each just return. The order stays the same: option errors still end the run before the site is loaded. The QFileInfo include can then leave this file. The header needs both new declarations.

Tests should pin down that a site inventory with -o naming something that is not a folder still fails with the same usage error. They should also check that --keys and the timeout reach the site plan, that jobs still come from options.run.jobs, and that a bad site option still stops the run before loadSite.